On a screen too small for an exercise window, the whole window content scrolls at once. While a pupil scrolls through the task rows, the title, the time bar, the difficulty choices, the level display and the Start/Stop and Back buttons can scroll off the screen. Only the task rows should scroll. Every other control should stay on the screen the whole time, so the pupil never loses the controls or the clock while working.

Today the exercise window hands its whole content to fittedToScreen. When the wanted size exceeds the screen less the decoration, that function wraps everything in one focus-following scroll area. The test helpers were written for that single area. canBeShownWhole and the "open box is in view" check look up the window's one QScrollArea through findChild and measure against its viewport. That is why every control scrolls along with the rows.

I mean to shrink the task rows into their own scroll area first and shorten the time bar beside them by the same overflow. This happens in the chrome, fed by the room left on screen. The whole-window scroll only steps in if the rows would have to drop below one row. I prefer this to reusing the outer scroll area, because that area cannot keep the fixed parts pinned. The time bar needs a shorter height that keeps its proportion and its announced percentage. Once the scroll areas can nest, the helpers have to walk up a control's parents. viewOf crops the window by every enclosing viewport. canBeShownWhole scrolls the inner areas before the outer ones. scrolls reports whether a control lies in any scroll area at all.

In this file I replace the hand-built viewport check with isInView. I also add a test for the window after Start is clicked: for "Titel", "Text3", "Picture1", "Option1", "NrSeite", "StartStop" and "Zurück", each control that exists must not lie in a scroll area, and its global rectangle must sit inside the screen's available geometry. "Zurück" holds a non-ASCII character, so I look the names up with fromUtf8. Controls missing from a window variant are skipped.